When a shader file in the data folder changes during a --data session, every program that uses it reads the file again for itself, so a single edit can be read several times and programs may end up with different text. A file that cannot be read, or has been deleted, is not treated the way start-up treats it. Shader reloads should take the file's new text once, rebuild every program that uses it from that same text, and fall back to the embedded copy when the file goes away.

Today `ShaderProgram::rebuildWith` calls `loadResourceFile` for each attached stage whose stored resource name matches. It then sets `builtIn` by checking `isEmbeddedCopy` against those bytes. `reloadShaderResource` runs that for every live program that uses the resource. So the read happens deep inside the rebuild, repeated once per program and per matching stage. The reload code in the caller cannot decide what the bytes are: folder copy, refused, or missing and replaced by the embedded copy. The caller is being changed to read the folder copy once and pick the embedded copy itself when the file is missing. So I pass the text down. `rebuildWith` and `reloadShaderResource` both take a `std::vector<std::uint8_t>`, and the stage source and `builtIn` come from that text. Keeping the read inside and adding flags would spread the file-state logic across three places, which is worse.

I am also adding `programsUsingResource`, which counts live programs through `usesResource`. The caller probably wants it to know whether a file matters before it reports or reads anything, and drawings get a matching `drawingsUsingResource`. The header comments need updating to say the caller has read the file. Stages that don't match keep their current source. A test should check that two programs sharing a stage both rebuild from the given bytes, and that passing the embedded bytes marks the stage `builtIn`.